The entity finder now runs for real over the engine's English installation, yet the plugin benchmarks still measure only the term requests. We have no figure for what an entity request costs, either on a short sentence or on a page of text. We also cannot compare it with StemmingTag on the same bytes. I would like plugin benchmarks for entity requests at both sizes, with StemmingTag beside them on identical input, each reporting throughput. The benchmarks should stop with a clear message if the finder cannot load or returns an error.

The benchmark file today covers the term side only. It has StemmingTag-style requests over the kit installation that `setup()` builds, plus an ICU floor for converting and breaking text. Until now `make_engine_finder` and `run_engine_finder` simply threw "The entity finder is not installed", so there was nothing to time for `pellquist`. Now they construct a `PQ_Finder` and call `find`, and it is worth measuring. I also want a yardstick for the cost, and StemmingTag over the same document is the obvious one.

For inputs I take the English example sentence from the engine fixture and a page of roughly 4 KB. I build the page by starting from the sentence and appending the English paragraphs, each after a newline. The size check runs before each append and stops once the page exceeds 4096 bytes, so the page ends slightly over that size rather than exactly at it. That is fine for a throughput figure, and I report the real byte count as a counter so the number stays honest.

Loading the finder is the expensive part and must happen once, outside the timed loops. I put a `resource_tree` into a static, lazily constructed setup object and write the English installation into it. That object calls `loadFinder` for "english" on the tree's root, and its destructor calls `freeFinder`. If the load returns a failure record, a benchmark cannot report anything meaningful, so I print the record's tag and abort. The tests already have a helper for turning a selection into itemsS and itemsP for `pellquist`, but I call `pellquist` directly here with no selection. That keeps the benchmark free of the test library and measures the plain "find everything" request.

Inside the loop I copy the document once beforehand, because `pellquist` takes a mutable buffer. I check the head record: a `term_l` of -1 marks an error, so I call `SkipWithError` with its tag, free the list, and return before any counters are computed. That ordering also avoids dividing records by iterations on a failed run. I count the records by walking `next`, which helps confirm that the finder found entities rather than timing an empty answer. I report documents per second as a rate, records per document, and bytes.

The StemmingTag loop mirrors this with `TERMKIT_TAGS | TERMKIT_MULTIWORD` over the kit installation from `setup()`. It uses `DoNotOptimize` on the result and frees the list. One thing I should check is encoding: I pass cp_1252 to `pellquist` but utf_8 to StemmingTag. That is probably harmless if the English text is plain ASCII, but if the paragraphs contain non-ASCII characters, the two benchmarks would be reading different text. I should also confirm that two installations loaded at once, the engine's and the kit's, do not interfere with each other.

The support headers for the English fixture and the resource tree need to be included, and the benchmark target probably needs to link against them. To validate, I would run all four benchmarks once. Neither `pellquist` run should be skipped with an error, their records counter should be nonzero, and the page runs should report a bytes counter above 4096.